Two helpers give misleading results. The time text for a slot is cut to eight characters with no regard for what it holds. When a whole number is longer than eight digits, it loses trailing digits, so 131070000ms shows as 13107000ms, a time ten times too short. Long decimals should still be trimmed to eight characters, but whole numbers must keep every digit. ParseBinary counts any non-'1' character as 0 and keeps reading, so stray text such as "x1" still yields bits. Reading should stop at the first character that is not a digit.

In getTimevalue the value is formatted and then truncated to eight characters before the left padding to five and the unit are added. That is fine for decimals like "33,333333", where the cut only drops precision. For a whole number of nine or more digits the cut drops magnitude. The fix is to cut at the larger of eight and the comma position. When there is no comma, the cut point is the full length, so whole numbers stay intact. A number whose integer part is longer than eight digits keeps everything up to the comma. I could instead choose a larger unit when the number overflows, but that changes which unit is shown. The simpler rule keeps the unit logic untouched.

ParseBinary loops over at most 40 characters and sets bit 39 minus i for each '1'. Every other character, including letters and spaces, is treated as 0 and reading goes on, so "x1" gives bit 38. I'll make any character outside '0' to '9' end the loop. Digits other than '1' still count as 0, so "0211" keeps bits 37 and 36. The header comment needs updating to describe this rule.

The tests should pin 65535 in the first unit as "131070000ms", the same value in seconds as "131070s", and 1000 in minutes trimmed to "33,33333min". They should also check that short values are still padded, as with " 0,01s". For parsing, "x1" should give 0, "1 1" should give only bit 39, and "0211" should give bits 37 and 36.